The full-bank scan still allocates heap memory for every slot it visits. For each sound it builds a fresh script path, and for each model a fresh name path, across 2000 slots per scan. The scan should build these paths without allocating per slot, and the scan benchmark should report allocations per slot so that any regression is visible.

Today `readSoundSlot` calls `soundScriptPath(root, slot)` and `loadModelsFromPath` calls `modelNamePath(root, n)`. Each builds a new `std::string` from `slotFolderPath` plus a suffix, so every slot costs at least one allocation, even though `readBuffer_` is already reused so that the file contents do not allocate. I plan to add a formatter that writes root/Sounds/NNN.sound/fileName, or the Models equivalent, into a caller-owned string. I will give `Database` a `pathBuffer_` member next to `readBuffer_` and pass it in, so that once its capacity has grown, later slots only overwrite it. The existing helpers should probably stay, now built on the same formatter, so other callers keep their current output. Digits come from `%03d`, so the path matches the `sSoundPath`/`sModelPath` layout. A slot above 999 would simply print more digits.

To show the effect, the benchmark environment overrides global `operator new` to count calls. `BM_Scan_FullBank` runs one warm-up scan first, so the buffers reach their working size, then reports allocations per slot over 2 × `kSlotCount` slots. That counter should read close to zero. A unit test should check that the formatter produces the same strings as the old path helpers.